The SPSS exports drop the value labels of short string variables whose values need more than 8 bytes in UTF-8, such as text with accented letters. Labels should follow the width the string is declared with, not its byte width, so such variables keep their labels.

Today VarDesc carries a single Width. That is the width a string's values need in a format, in UTF-8 bytes. The SPSS, portable and command-file exporters decide on value labels with a test like Kind == SHORT_STRING && Width <= ShortStringBytes. A variable declared 8 characters wide with multibyte values ends up with more than 8 bytes, so it fails that test and loses its labels. I can't reuse Kind for this, because Kind is set by that same width, and ShortStringWidth is 20 anyway. So I'll add a separate DeclaredWidth, left at 0 for non-strings, and a LabelledStringWidth of 8. IsLabelledString asks for a declared width greater than 0 and at most that limit, so numerics and dates never pass it. The exporters can then test desc.IsLabelledString().

Whatever builds VarDesc still needs a look, because it has to fill in DeclaredWidth. Otherwise every string reads as 0 and loses its labels. Some category values may then be wider than the column. The portable and command-file paths should skip those values rather than cut them into false matches. Tests should cover three cases across all three outputs. A string declared 8 wide with multibyte values keeps its labels. One declared 9 wide gets none. Numeric labels stay as they are.